The first-run "who to follow" sheet is meant to show people sorted into groups, such as popular players. The community service cannot support this today. It has no way to list the groups, and `hot_user_list` ignores any group the client asks for. The service should answer `hot_group_list` with each group's id and name. `hot_user_list` should then return one group's members, most followed first, with whether the caller already follows each one. A request with no group should still return every user, as before, because the existing preference sheet depends on that.

Right now `hotUserList` reads only `page` and `count`. Page defaults to 1, and count defaults to 9 and must be between 1 and 50. It pages through every user, and no action named `hot_group_list` is registered. The client side is gaining `requestGroupListCompletion`, which posts `hot_group_list` signed and without a token, then reads `data.list`. So the service needs that action, plus a grouped form of `hot_user_list`. The test table in this file, `actCases`, has to include both actions so the general signature and token checks cover them.

I considered adding a separate action for grouped users, but the client already posts `hot_user_list`. I plan to branch at the top of `hotUserList` when `user_group_id` is present and hand off to a people module. That module will probably own its own tables for groups and membership, registered in the schema loop the way the profile and publish tables are. Requests without a group keep the existing code path untouched, so the first-run sheet that asks for everyone still gets the same answer. `hot_group_list` will be registered as `Login::Ignored` with `Signing::Plain`, the same as `hot_user_list`.

Because both actions ignore the login, a token that names nobody must not be treated as an expired login for them. In `EachActChecksItsSignatureAndTheTokensUser`, the `readsToken` check therefore also has to exclude names starting with `hot_`. Otherwise the test would expect -90001 where the service returns 1. Neither case needs a login either.

The new test should pin down several things:
- The group list has three entries, and the first is exactly `{"user_group_id":"1","user_group_name":"人气玩家"}`. The ids are strings.
- Group 3 reports a total of 4. I add follows of 1015 from 1001, 1002 and 1003, and with a count of 2 the first page should put uid 1015 first. This shows the most-followed ordering.
- `is_follow` is 1 when the request carries player2's token, since player2 follows 1015, and 0 when the same request has no token.
- An unknown group such as 99 returns an empty list rather than an error.
- Without a group, with count 50, the total is 16. This confirms that the old path still reaches every user.